The Internet page of the setup dialog has no way to set how many retrieval transfers may run against a single site at once. Users with many retrieval slots can end up hammering one server, and those who want to be gentler, or who need more parallelism toward a host, can't adjust it. They want a setting on that page for transfers per host, limited to a sensible small range, that is loaded and saved with the other settings.

Right now InternetPage builds its HTTP group as a grid of captioned line-edit fields through addField, with Size Protection in row 5. load copies each text field from Settings and store writes it back. The Settings struct is gaining an integer hostlimit, defaulting to 2, with a "Transfers Per Host" key constant, so the page needs a control bound to it. A line edit via addField would fit the pattern, but this value is a small bounded integer (1 to 10), so a QSpinBox is better. It enforces the range without extra validation and returns an int directly, which avoids the string round-trip the other fields use. Because addField probably builds only a QLineEdit, I lay out the row by hand in row 6. The caption goes in column 0 with setBuddy so the mnemonic and accessibility link still work. The spin box goes in column 1, and an "at a time" unit label goes in column 2, matching the other rows. I also give the control an object name, as addField presumably does for its fields.

The header needs a QSpinBox forward declaration and the m_hostlimit member. load calls setValue and store reads value(). A value outside 1 to 10 coming from the stored settings gets clamped by the spin box. I still need to check that the settings read/write code actually persists hostlimit under the new key. A test should confirm that load then store round-trips the value, and that out-of-range input is clamped.